Reading a PE file's version string calls the version-info functions of a Windows system library directly, so that library is bound when the program starts. If it cannot be loaded, the whole program fails at startup instead of just this one lookup. The version lookup should instead load the library only when needed, and should return an ordinary failure status when it is unavailable, like the other system libraries the program uses.

Right now PeFileVersionString calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by name. That ties the process to version.dll through its import table, so the loader resolves the library before any of our code runs. The networking code and the wallpaper code are moving to a shared per-library accessor from support/system_dll.h. For version info I'll use its Version() accessor, which returns a VersionApi holding function pointers and a loadError. At the top of the function I check loadError once. If the load failed, I return Status::Failure(api.loadError) so the caller sees the real reason. I'm not going to do a local LoadLibrary/GetProcAddress here, because that would duplicate the loading and caching the other call sites already share.

The four calls change only in how they are reached. Everything after them stays the same: the Status::LastError() returns, the translation check that length is at least 4, the FormatInto sub-block path, and the ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND failures. Calls through the pointers still set the thread's last error, so LastError() stays meaningful. I should also check whether version.lib can then be dropped from the link inputs so the import really goes away. A test should pin down two things. First, a normal executable still yields the same version string. Second, when the library can't be loaded, the function returns a failure carrying that load error and does not crash.